Unlocking a locked wallet with a mistyped password is clumsy. After a wrong entry the user probably gets a separate message box, has to dismiss it, and only then sees the password prompt again. Instead, the prompt itself should say "Password is incorrect!" and come straight back with the keyboard in the password field, so the user can simply retype. The first prompt shows no such note. Cancelling the prompt after a wrong try should refuse the unlock quietly, with no extra message. This matters most to keyboard users, who otherwise need an extra keystroke every time they mistype.

Today `CWalletDoc::obtainDocumentKey` asks through the user interface for a password with `PasswordMode::Enter`. If the user cancels, `askPassword` returns false. When the entered password does not match, the refusal is probably reported as a message through the UI, since the test harness collects such messages in `script.messages`. That is the extra box I want to get rid of: it takes focus away from the prompt, and the user has to close it before retyping.

The cause is that the mismatch is reported outside the dialog. The fix is to report it inside: `CEnterPasswordDlg` gets a problem label that is hidden on the first ask and shows "Password is incorrect!" on every later ask. When the dialog opens, focus goes to the first field. The document's loop probably needs to pass the problem text back into the next `askPassword` call rather than raising a message, and to keep asking until the password matches or the user cancels. I would still check how the `QtUserInterface` signature carries that text and whether other callers of `askPassword` must change. I keep the wording on the dialog rather than in a status bar because the dialog is modal, so the user's eyes are already on it.

Edge cases come from the test's flow. The first prompt must show no problem at all. Two wrong entries in a row must both show the note, not only the first. Focus must land in `field(0)` each time, even though the dialog is rebuilt or shown again. A cancel that follows a wrong entry must give `kKeyRefused`, leave the document locked, and still add nothing to `script.messages`. That last case guards against the old message box sneaking back in on the way out of the loop.

For the test I need a real locked wallet. I create it with `createWalletFile` in a `TempDir`, inside a `RegistryScope` with fresh `CKeldraOptions` and `CKeldraRegistry`. Then I set the password "right" by filling both dialog fields, and call `lock()`. To test focus honestly, the scripted handler shows the dialog and makes it the active window before it checks `focusWidget()`. I read the problem label with `isVisibleTo(&dlg)`, so a label that holds stale text but is hidden counts as empty.

The test then feeds "wrong", "also wrong" and "right". It expects the recorded problems to be an empty string followed by "Password is incorrect!" twice. It also expects `kKeyHeld`, an unlocked document, and no messages. A second part locks the document again, feeds one wrong entry and then rejects the dialog. It expects `kKeyRefused`, a locked document, and still no messages. Together these pin down the prompt wording, the focus placement and the quiet refusal.